The desktop app's scan counts the storage that Docker and Podman keep on disk as ordinary reclaimable folders. It has no way to show what those engines could give back, or to remove their objects. Engine storage should be left to the engines: the scan should stop offering it as folder cleanup, and the page should list container objects with their true sizes and remove them through the engine.

Today run_scan goes straight from a successful scan to prepare_rewrite and enhance_report. Whatever the scanner found under the engines' data roots flows into the rewritten report and the plan as if it were a normal folder. Deleting those paths by hand would probably corrupt the engine's state, and the sizes on disk are misleading anyway. So right after the cancellation check I call leave_storage_to_engines on the report, before the LLM rewrite sees it. The rewrite and any plan then never mention those paths. The CLI scan path has its own route: it fills UserFolders::engine_storage from engine_data_roots(configured_engine_sockets()).

For removal I am not adding more names to the fixed list in known_command. I am following the pattern the LLM and auto commands already use: a separate is_container_command / run_container_command pair from containers_cli. It goes into dispatch and into known_command, so the page and invoke agree on which commands exist. It sits before the auto check and after the LLM one.

A test should pin down that a scan report has no entries under engine roots while other folders survive. It should also check that container commands dispatch and are reported as known. When no engine socket answers, the filtering step probably still needs a look so it behaves sensibly.